The main window misbehaves while a calculation runs and in a few related places. During a sweep the window keeps handling events, so the user can open or create a database, insert, delete or cancel records, switch problems in the list, or close the window, all under the running calculation. Closing mid-run should stop the sweep cleanly and then close. F9 pressed in an edit field sometimes starts a second run when the first ends in a message box. Deleting a problem is not saved at exit, so it reappears on the next start.

The run goes through sbRunClick, which wraps engine_->Run() in Command. Between levels the engine calls back into ProcessEvents, which calls QApplication::processEvents. That keeps the window live, but it also means every menu action, navigator button, list click and close request is handled inside the sweep. Nothing stops Open or Create from replacing the table, or the navigator from deleting the record the engine is reading. closeEvent runs the normal shut-down path even while engine_->Running() is true. I want one lock that the outermost run command takes and always releases, however the run ends.

I'll add a sweepBusy_ flag and a list of locked actions. A small LockDuringSweep registration lets Open, Create and probably later commands from other windows join the list. The navigator's enabled state already comes from a lambda driven by the table's state link. I'll make that a member, UpdateNavigator, so it can also take the busy flag into account. The problem grid is trickier, because the engine itself toggles it through SetProblemListEnabled and chbStep. So I'll remember the last requested state in listEnabled_ and enable the grid only when that is true and no sweep runs. SetSweepBusy(false) then restores exactly what the engine asked for. Only the outer sbRunClick sets busy. A nested Run from a repeated F9 is ignored by the engine and must not release the lock early.

For closing during a run, I don't want to tear the window down under the engine. closeEvent will instead note closeRequested_, ignore the event and return. The next ProcessEvents then throws a private SweepStopped type, which the outer sbRunClick catches. It deliberately isn't a std::exception, so Command should let it pass rather than report it as a calculation error. I still need to confirm what Command catches besides the silent abort. The throw fires only while sweepBusy_ is set, so it can only come from a run that has a catcher. After the catch the lock is released, the chart is flushed and RunEnded runs as usual. Then close() is called again, now through the normal path with its save checks.

The double run comes from eventFilter. It decides whether it is the first receiver by comparing with the focus widget, or with the window when nothing has focus. When the run ends in a message box, the main window briefly has no focus widget while the same key event keeps propagating. The window-level filter call then counts as first too. Consuming the key after running, by returning true, fixes this without timing tricks.

Deletion currently never sets tableModified_, so the save at exit skips it. Setting the flag from AfterDelete treats a delete like a post. The existing test that asserted "deleting is no post" has to flip. While I'm in CurrentProblem, the field-by-field copy duplicates what the shared problem reader does. I'll use problem::ReadProblem with MissingField::UseDefault and then overlay the memo, the Y list and the Z label. With no table open, the defaults remain. The sample test can then use problem::ReadProblemTable too.

BuildUi has grown into one long function. Splitting it into builders called in Tab order keeps the layout identical and readable, and I'll keep the File menu as a member so tests can reach it. Tests should pin down several things. F9 in an edit or in the list runs exactly once when the run ends in a message box, with a hook that really activates a dialog. A deletion survives ShutDown and a restart. The locked actions and navigator are disabled during a sweep and come back afterwards. A close request mid-sweep stops the run and closes the window.